zrkctl has no way to identify a motor. Today that needs the motor page's wizard in the GUI, so it cannot be scripted or run over a remote shell. The command line should offer an `identify` command that works like the wizard. It should print each phase and what to watch for, ask the wizard's three confirmations (or skip them with `--yes`), and store the result in the library under `--name`. A name that is already taken must be refused before the motor turns. Separately, `settings import` of a file that carries a motor should put that motor into the library and onto the controller.

The command-line tests cover settings export and import, the library and flashing, but nothing exercises motor identification, because zrkctl cannot do it yet. The runner is gaining an identify path: it checks the arguments, asks up to three confirmations on standard input, runs the identification, and reports the motor. Settings import is also learning to carry a file's motor. Both need tests that pin down what a user sees and what ends up stored.

For identify, I run it against the simulator with `--no-pacing` and `--ident-speed 50` so the simulated run finishes in test time. I give `--max-current`, `--cells`, `--kv`, `--pole-pairs` and `--name`, plus `--yes`. `--max-current` and `--pole-pairs` share their names with the virtual controller's options. The options code strips identify's motor figures from the line it hands the simulator, so passing them here also checks that they reach identify and not the simulated controller. The JSON result must name the motor "Bench motor" with `polePairs` 7 and a positive `rs`. Standard error must show the first phase header "== No movement" and a "watch for: " line, since printing the phases is the point of the command. I then list the library in the same home directory to prove the motor was stored, not only reported.

The second run with the same arguments covers the taken name. It must exit 1 with "This name exists" on standard error. It must also never print "== No movement", which is how I show the refusal comes before the motor turns rather than after a wasted identification.

Confirmations need a real process with piped standard input, so that test drives the binary through QProcess instead of the shared helper, without `--json` and without `--yes`. Three rows cover it. "y", "yes" and "Y" are all taken as yes and end with exit 0. A refusal at the second question ends with exit 1. Input that ends after the first answer also ends with exit 1; the runner reads standard input through a socket notifier, and end of input must not leave it waiting or count as yes. Every row must show the prompt text "Yes, I am totally concentrated [y/N]". The phase header must appear exactly when all three answers were yes, which ties "the motor turns" to full consent. I close the write channel after writing so end of input is real, and allow generous timeouts for start-up and the simulated run.

For settings import, I take the exported file, cut it at its motor element and append a motor with a name and full parameter block, then close the settings element. The test relies on the export carrying a motor element to cut at. Importing that into a simulator must report `motor` as "Imported" and `motorWritten` true. I place this before the existing "already holds the file's values" case, which re-imports the original file, so that case still checks that nothing gets written.

I also declare the three new slots, `identify`, `identifyConfirmations_data` and `identifyConfirmations`, next to the library tests.